After the global plane's grid is drawn, the OpenGL line width sometimes does not return to its earlier value on some drivers. Whatever is drawn next gets the wrong line thickness. Drawing the plane should leave the line width exactly as it found it.

At present AuxGlobalPlane::DrawPlane pushes GL_ENABLE_BIT, GL_LIGHTING_BIT and GL_LINE_BIT and relies on the final glPopAttrib to restore the line state. Inside that outer push, the anti-aliased grid path probably sets its own width and toggles line smoothing under a nested push and pop. On some drivers the outer pop does not give back the width after that sequence, so the width leaks into later drawing. Popping the line bit alone is not enough, so I will also restore the width by hand. I read GL_LINE_WIDTH with glGetFloatv before the outer push and call glLineWidth with it after the final pop. The attribute stack stays as it is for the other state. The local defaults to 1.0f in case the query fails.

The link-contents drawing gets the same save-and-restore around its forced 1.0f width. That way neither pass leaks its width to what follows. A test should set a non-default width, draw the plane in both the plain and anti-aliased modes, and check that GL_LINE_WIDTH afterwards matches the value set before.